When the burn dialog has already verified the writer and its medium and chosen the speed, the burn sequence still checks the medium again before writing, which adds a redundant step and delay. The burn should begin at once when that check has already happened.

Right now TBurnSequence::Run always calls checkMedia with the required sector count and the options. That covers the headless and command-line paths, which need it. It waits up to mediaWaitSeconds, and to at least kFirstReportSeconds before the first report, for a writable medium. It can end with bc_write_error or bc_media_not_ready. When the interactive burn dialog drives the sequence, it has already done that work, so the second check is pure duplication. It can also stall or report differently from what the user just confirmed. I want the caller to be able to say the check is done, so I am adding a boolean to Options, mediaChecked, defaulting to false so every existing caller keeps today's behaviour. When it is set, Run treats the media step as bc_success and moves on to the write.

I am keeping the rest of Run as it is. Deleting after the burn, eject handling, simulate, volume name and logging run the same in either case. I am not adding a second entry point, because a flag in Options fits the existing "caller decides" pattern used by dontEject and speed. One case needs care: with the flag set, speed and writer selection rest entirely on what the dialog already configured, and the dialog side still has to set the flag. Tests should cover both paths. With mediaChecked true, checkMedia is never reached and the write starts. With it false, a missing medium still returns bc_media_not_ready.